The updater downloads an update package with no limit on its size, and holds the whole package in memory until its signature is verified. A wrong or hostile server could send an endless or huge body. Packages past a fixed size should be refused with a clear message, and nothing of them should be unpacked or run.

Today the download in the updater builds an HttpGet with the URL, redirect following and an on_start callback set. It takes every byte the server sends, and verification only happens once the transfer ends. The program folder packs into well under 64 MiB, so I can set a ceiling on the package at 256 MiB. That leaves plenty of room without letting memory grow without bound. The HTTP client gains a body_limit on its request. The HTTP client's own tests expect its default error text to read 16 MiB, so the manifest can simply stay under that default and only the package download needs a larger limit. I declare the constant in this header next to the download event so the updater code can pass it in. I also extend the comment that lists why a package gets refused.

The client has to catch both cases: a server that announces an oversized Content-Length, and a server that streams past the limit with no length given. It also has to behave the same whether the body is kept in memory or handed over in chunks. The tests should check that a body exactly at the limit arrives whole, that one byte over fails with the body_limit_error text, and that no more than the limit ever reaches on_chunk.